The crash-reporting tests fail when the suite runs under a user-mode emulator instead of on the native processor. The emulator starts threads of its own, so a fixed expected thread count is wrong. It reports an undefined instruction as an illegal operand, not an illegal opcode. The uncaught-exception case also needs to reach the terminate handler reliably. The tests should pass both natively and under emulation, and still check the report's signal, code, threads and custom data exactly. The shared test helpers now live under a `support/` include path, and includes must follow them.

Each fatal-signal test forks a child, enables the reporter, starts some busy threads and crashes. The parent then decodes the pending report. The thread expectations are hard-coded: 1u + kBusyThreads, 1u + kFaulting, and 1u for the descriptor test. That assumes the process holds only the threads the test made. Under an emulator that assumption fails, because the emulator runs threads of its own, and a fixed count cannot know how many. Guessing an emulator allowance in the parent would be brittle, and so would loosening the check to "at least". The report should hold exactly the threads that were alive when the crash happened.

So I give ReportFolder a way to carry that number out of the child. Just before the crash, the child counts its own threads with the existing threadCount() and writes the result into the report folder. The parent reads it back and compares it with the report's thread list. The count must be taken after every test thread is up and before any of them faults. In the single-thread cases that means right before kind.crash(), after BusyThreads and after the reporter is set up. In the descriptor test it must come before the loop that uses up every descriptor, or the file write would fail.

The eight-faulting-threads test needs more care. Today every thread bumps `ready` and spins until the count reaches kFaulting, so nothing is left to do once all have arrived. I split this into an arrival counter and a `go` flag. The last thread to arrive is the one whose fetch_add returns kFaulting - 1. That thread records the count, then releases the rest. The count then includes all eight fault threads, and none has crashed yet. I hoist kFaulting to namespace scope so the lambdas, which now capture by reference, can use it without trouble.

Signal codes differ too. The emulator reports ILL_ILLOPN where hardware gives ILL_ILLOPC. I let the expected code list alternatives separated by "|", and check membership by wrapping both sides in delimiters. That way a partial match such as one code inside another cannot pass. The failure message prints the actual code. On x86 a breakpoint comes with SI_KERNEL, so the code mapping in the reporter must turn SI_KERNEL into 0, along with sender-chosen codes of zero or below. That keeps the "#0" expectation for breakpoints accurate.

For the uncaught exception, I run the throw inside a noexcept lambda. When the exception escapes a noexcept function, the runtime calls std::terminate directly. The crash then goes through the terminate path whatever frames runChild puts around the body. The assertions on the exception's text stay as they are.

The remaining changes are housekeeping. Files.h and TemporaryDirectory.h are now included as support/…, and include order is sorted. namesFunction gets [[maybe_unused]], because on some platform branches nothing probably calls it and the warning would break the build. A few long initializers are re-wrapped. The tests should keep pinning the exact thread count against what the child recorded, the signal name, one of the allowed codes, the address where one is given, the custom data and the identifier. I still need to check that the thread-count file survives in the folder alongside the report, and that loadPendingReport ignores it.